Every table's rules file builds its starting player block the same way. It zeroes a buffer, writes the start lamp table at the engine's lamp-table offset, then sets a few per-table fields. Several tables also define a private `award` helper that adds points and refreshes the score display. This copy-paste drifts between tables and hides what is actually table-specific. The wanted outcome is that each table states only its own starting values and lamp runs. Shared behaviour should live in the engine once, with identical resulting blocks.

Today, table5's `make_player_block` does several steps in order. It creates a zeroed array of `kPlayerBlockSize` and calls `write_lamp_table` at `engine::kLampTableAt` with `kLamps` and `kStartLamps`. It then wraps the buffer in a `Player` and sets the bonus multiplier to 1, the bumper value to 100, and all right and top lane states to `kUnlit`. Tables 2, 3, 7 and another follow the same template and differ only in the field setup. Table5 and table6 also each keep their own `award` that calls `engine::add_to_score` and then `engine::update_score_display` with `engine::player_score`.

I am moving the template into one engine helper, `engine::start_player_block<Size, Lamps>`. It takes the start lamp runs and a lambda that receives the raw `uint8_t*` buffer. The lambda gets a pointer rather than a `Player`, because each table's `Player` type differs. It has to stay constexpr so `kPlayerBlockStart` is still built at compile time. The constexpr lambda runs after the lamp table is written, as the old order did. That matters if any field overlaps the lamp region.

The local `award` goes away in table5 as well. I am switching the include from end_of_ball.h to score_display.h, which probably now carries the shared award. The remaining table5 code, including `mark_in_set`, needs a check that it resolves to the shared version. `player_block_start()` and `attract_lamps()` keep their signatures. A test should compare each table's start block byte-for-byte against the previously produced block. The test should also confirm that awards still update the display.